If kuta is started without a standard stream (for example `kuta >&-`), the first file it opens, such as a results file or a workbook, gets descriptor 0, 1 or 2. Output meant for that stream then ends up inside the file and corrupts it. Writing to a closed stream should simply fail, as it does today, and every file should keep only its own contents.

Today main sets up signal handling and then goes on to open files. It assumes descriptors 0, 1 and 2 are in use. When the shell closed one of them, open returns the lowest free number, so a results or workbook file can become "stdout". Anything later written to that stream goes into the file. The fix has to happen first in main, before any file is opened, so I'll put the call ahead of the SIGXFSZ setup.

In the own-streams helpers I'm adding reserveStandardDescriptors. For each of 0..2 it checks with fcntl(F_GETFD), and only when that fails with EBADF does it open /dev/null read-only. Read-only keeps writes to that stream failing as before, rather than quietly succeeding into /dev/null. Because lower descriptors are checked first, the open should land on that exact number. If it doesn't, it closes the result. A test would run the binary with >&- and confirm the output file holds only its own data.